The test file fails to build cleanly with mingw's g++ 12: it emits a false -Wrestrict warning where a string literal is concatenated with a path string. That breaks warnings-as-errors builds on that toolchain. The test helpers should compile without warnings there, with unchanged behaviour.

The helper `quoted` wraps a path in single quotes by writing `"'" + path.string() + "'"`, and `extractedFiles` builds each map key as `"/" + fs::relative(...).generic_string()`. Both start from a literal plus a std::string temporary. mingw's g++ 12 flags that form with a bogus -Wrestrict, apparently from the inlined overlap check in operator+. The code itself is correct, so the fix is to reshape it, not change what it does. A pragma that silences -Wrestrict around these lines is one option, but it is compiler-specific and could hide a real warning later.

I'll build each string by appending instead. Start from a std::string holding the quote or slash, then `+=` the rest. A short comment explains why the simpler form is avoided. The keys stay "/" plus the generic relative path, and quoting stays the same. Other `+` chains in `run` join std::strings, not a literal first, so they probably don't need changing, but I'll check the build. No new test is needed. The existing extraction comparisons already pin the key format.